The picture-layout test checks that a composition window picture throws once its width goes past the size limit, but nothing checks the height. A tall, narrow composition over the limit should be rejected just as a wide one is, and the test should guard this.

Right now the test gives the composition a picture of 400 by 200. It checks that WindowPicture with a limit of 400 returns those dimensions and throws with 399. So only the width is the binding dimension, and a height check in WindowPicture could be missing or wrong without the test noticing. I want the mirror case. I set p.comp to 100 wide and 300 tall, so the height alone decides. A limit of 300 must return a height of 300, and 299 must throw. That pins the boundary as inclusive on the height too, not just that some large value fails.

I still need to look at WindowPicture to confirm it compares the height against the limit. If it only checks the width, it needs the same check for the height. The new lines go before the fps and work_duration lines, since SheetCells probably depends only on those and not on width or height.